The tool that drives several counters at once registers customers and sets their diabetes class with its own hand-written SQL. It never goes through the save path a counter actually uses. So the concurrent run does not cover phone and address handling, the failure message a user would see, or the class values the program really offers. Registration and the diabetes class should go through the application's own saves. The run should record phone, address and the save message, so the multi-counter test can check each registered customer exactly as written.

Right now each iteration builds a name, gender and age and calls dm.InsertAndGetId with a raw insert into pat. That insert leaves Tel and Address empty and gives the PatId back as an optional. Later it runs a raw update of pat.dm, setting "高危" when i % 3 is 0 and "低危" otherwise. Neither step touches the code a counter window runs. So the concurrency test proves that rows land, but says nothing about the customer save itself: phone and address are never filled in, any handling or enciphering the real save does is skipped, and a failed save only shows up as "保存失败" for the dm line, which the driver writes itself.

I want both steps to call the real functions: tcm::saveCustomer with a CustomerForm and the base date, and tcm::saveDmClass from the dm-risk code. Then the driver uses what the window uses, and each output line carries the save's own message instead of one I made up. I could keep the raw SQL and just add Tel and Address to the insert, but that would copy the save logic and drift away from it. Going through the shared functions is the point.

Every customer needs a distinct, checkable phone and address. I build the phone from "13", the shop, the counter padded to two digits and i padded to six. The address is the tag plus "路i号". Both go into the pat line after age, followed by the message, so the test finds them at fields 6 and 7. saveCustomer returns patId as a string, so I turn it into the qint64 the rest of the loop still expects, and only after checking saved.ok, which keeps the early continue. For the class I cycle through "低危", "中危型" and "高危型", offset by the counter so that different counters write different classes in the same round. These should match whatever the dm-risk code accepts, which I still need to confirm.

The test that reads the pat lines has to select Tel and Address too, decrypt them because they are stored enciphered, and compare them with the logged values. A separate two-window test should pin down the lock case: with another connection holding the write lock past the busy timeout, saveCustomer returns ok false with "保存失败" and writes no row, and the same save goes through once the lock is released.